The address book editing dialog ("アドレス帳の編集画面") has no way to bring in contacts from a CSV file or to write its entries out to one. The command line can already import addresses, but someone working in the GUI has to type each address by hand, and cannot hand the list to Excel or Google Contacts. The edit dialog should let the user pick a CSV file, check how its columns map to fields, and add the resulting rows. It should also let the user save the rows on screen as CSV in UTF-8 with BOM or in Shift_JIS. As with other edits, nothing should reach the address book until the user saves.

Today AddressEditDialog has seven buttons in a single row at y=108 (clear, edit, update, add, delete, cancel, save). Below that row sits the report list at y=130, 84 units tall, in a 290×218 frame. The only way the address book text comes out is SaveAndEnd, which builds result_ itself from AddressBookHeaderLine plus FormatEntryLine for each row. CSV handling already exists for the command line in the address_import code: ImportAddresses, ExportAddresses, and the file reading in cli/address_transfer. So the need here is wiring, not parsing.

I put the two new buttons in a second row at y=126, below the existing ones, which stay at x and width as before. To make room I move the list down to y=146 and make the frame 16 units taller, 234. Once buttons sit at more than one y, the Place struct needs its own y field. I'm not squeezing them into the first row because it already runs from 8 to 282 across the 290-unit width. ImportButton and ExportButton go before kButtons in the header enum, so buttons_ gets sized for them.

Both actions have to work on the rows on screen, not on the address book the dialog opened with. The user may already have added or changed rows, and import must not take an address twice. So I pull the "header plus lines" logic out into AddressBookOfEntries in the address list code. SaveAndEnd, import and export all build the text from model_->Entries() through it. That gives one formatter instead of a second copy that could drift. For appending, the model gets AppendEntries, which makes one beginInsertRows call over the whole new range. Calling InsertEntry once per row would signal the view once for every row.

For import I open a file dialog with a CSV filter and read the file with ReadImportFile. The CLI should switch to that same reader so both read files the same way. An empty result means the file is missing or empty, and I say so with the path. I run ImportAddresses once with default options. If it finds no headers, I show its error, because a column mapping dialog is pointless without columns. Otherwise CsvImportDialog takes the file name, the bytes, the book text and that first result, so the user can remap columns and see what is refused. Only on OK with at least one entry do I append, then scroll to the first new row. The DescribeEncoding helper moves out of the CLI as DescribeCsvEncoding, and refusals become typed ImportNote kinds. Both probably exist so the mapping dialog can show the encoding and explain each refused row.

For export I first ask for the encoding with a Yes/No/Cancel box: Yes means UTF-8 with BOM, No means Shift_JIS, Cancel stops. That avoids building a custom dialog. The save dialog suggests "address.csv" and asks before overwriting. ExportAddresses reports the number of rows written. AtomicWriteFile keeps a failed write from leaving a half-written file. I report failure with the path, and success with the count and encoding. All messages go through Utf8ToSjis or Sjis, because MessageBox takes Shift_JIS.

Tests should check that AddressBookOfEntries gives exactly the header then one line per entry in order, and matches what SaveAndEnd produced before. They should check that AppendEntries on an empty vector changes nothing, and that otherwise rows land after the last existing one in order. An address added on screen but not yet saved should be refused on import as already in the book. Cancelling at either prompt or dialog should leave the model unchanged.